The rule for how wide a map array file's entries are is spelled out separately in the writer and in the verify-after-save layout. The two copies can drift apart, and then verification would read files differently from how they were written. One shared rule is wanted, so that both always agree.

Today SavedMapFileLayout computes EntryBytes as 1 when AppSettings.OneByteMapData is on and ChipCount is at most 256, and otherwise 2. It then forces 2 whenever EntryForm is not MapEntryPlain. The writer, StageMapArrayFile, derives oneByte differently. It is true only when there is no packed form (PackedEntryFor returns null) and the same OneByteMapData and ChipCount condition holds. The two checks probably agree now, but they test different things: EntryForm != MapEntryPlain in one place, and the result of PackedEntryFor in the other. Nothing ties them together.

I'll call the shared MapEntryBytes(AppSettings, ChipCount) from the mapEntries header here. The header says packed forms give 2, and plain entries give 1 only under OneByteMapData with at most 256 chips. That drops both the local expression and the separate packed-form override. Order, EntryForm and Orientations stay as they are. The header comment for SavedMapFileLayout should point to MapEntryBytes. A test should pin down that with OneByteMapData on, plain entries are 1 byte at 256 chips and 2 bytes at 257. It should also check that every packed form gives 2 even with one-byte data on.